A cancel asked for before the service has returned the statement id does nothing to shorten a blocked wait. The slot keeps the cancel until the id arrives, and the bounded-grace timer only starts once the cancel is actually sent. A caller that cancels early can therefore sit in execute or await for as long as the id takes to come back, and then wait the grace on top. The wanted behaviour is that any cancel of the current execution, sent at once or kept for later, starts the short, fixed end of the wait from the moment cancel is called. The naming across the code and tests should then describe "a cancel was asked for" rather than "a cancel was sent".

Today InflightSlot holds a stop_source named cancel_sent_. It is stopped only by cancel_sent(), and that runs in three places: request_cancel() when the id is already known, set() when a kept cancel turns out to exist as the id arrives, and ExecutedAsyncStatement::cancel. When no id is known yet, request_cancel() marks the cancel as kept and returns without touching the source. A CancelBound built on cancel_sent_token() therefore starts no timer while the id is pending. The early cancel only begins its grace after set() fires.

The grace should count from the moment the user cancels, not from the moment a request can go out. So request_cancel() has to stop the source whenever something executes: either the id is known, so send_now is filled, or it is awaited, so kept is set. When nothing executes at all, it returns an empty request and leaves the source alone. That means set() no longer stops anything. It only reports that a kept cancel exists so its caller can send it. I considered keeping the stop in set() as well, but the stop has already happened by then, and a second one would just blur where the clock starts.

Once the meaning changes, the name has to follow. cancel_sent, cancel_sent_token and cancel_sent_ become cancel_requested, cancel_requested_token and cancel_requested_. The header comments should say the token stops "whether or not it could be sent yet" and that the end is counted from the cancel call. Callers change with it: ExecutedAsyncStatement::cancel, the CancelBound construction in await_result_impl, and Statement::execute_body. The comments in execute_body now also have to admit that the post naming the statement may still be held when the bound expires, so the id may be missing. Whatever actually sends the kept cancel after set() returns true still needs a look, because set() no longer does it.

In this file, the CancelBound tests only exercise the bound against a plain stop_source, so they need no change in logic. Their names and variables say "sent", though, and should read "requested" to match what the token now means. The cases stay as they are: a request during the wait, one before the wait, the caller's own stop ending at once without expiry, and no request ending nothing, including a request after the bound is gone.

The slot test is where the new behaviour gets pinned. It should check that a cancel on an idle slot is neither kept nor sent and leaves the token running. It should check that a kept cancel stops the token immediately, before set() returns true. The existing checks should stay: a new begin() starts clean, a cancel with a known id stops the token at once, and a direct cancel_requested() stops it.